The seeding routine for the piecework test shop builds its data through local helpers called employee, product, colour, cost and entry. Each one inserts a row and returns its new id, but the names read like values. Lines such as "shop.blue = colour(...)" look as if they pick a colour, not insert one. The fixture header is about to be shared by a new two-workstation test, so more code will rely on it. I want each helper named for the insert it does, with exactly the same seeded data and ids, so every test that uses the fixture keeps passing unchanged.

SeedPieceworkShop runs inside RunAction and fills a PieceworkShop struct. It defines five local lambdas, one per table it seeds: FUNC, ESTOQUE, COR, CUSTOS_ALL and LISTA_LANCAMENTO_FUNC. Each takes the next id from NextId, runs an insert through ExecSql and returns the id. Between them, two direct ExecSql calls link Ana to the shirt reference in REF_FUNC and to the sewing cost in FUNCOES_FUNC. The behaviour is fine. The trouble is only in how it reads.

The lambdas are named like nouns: employee, product, colour, cost, entry. In assignments such as "shop.hem = cost(...)" or "shop.advance = entry(...)", a reader can take them for lookups or constructors, not for inserts that touch the database. These are also exactly the words the tests use for plain values. The new concurrency test loops over "int employee" and "const QString &colour", and the existing piecework tests loop over colour strings too. The names never collide, because the lambdas are local to the seed function. Still, the same word means a row-inserting action in one place and a value in the next, and that is confusing. With a second test file about to include this header, I would rather settle the naming now.

I could move the helpers out to free functions in the header. That would widen the header's surface and force me to pass the connection and, for colours, the shirt id by hand, when the lambdas already capture them. A second option is to rename them to something like insertEmployee, which would be just as clear. I prefer the add prefix, giving addEmployee, addProduct, addColour, addCost and addEntry. It is short, it matches the verb style of the fixture's other calls, and it fits the domain wording the forms use, such as "Add Ref." and "Adicionar Operação". I am only renaming: the signatures, the capture by reference and the order of calls all stay the same.

There are some details to watch. addColour captures shop.shirt, so it still has to be called after shop.shirt is assigned. Keeping the call order intact preserves that. addCost has extra logic after its insert that I do not touch. The order of the NextId calls must not change, because tests compare ids and entry rows, and any reordering would shift the generated ids. Every use site inside the function has to follow the rename. Since these are locals, nothing outside the function can refer to them, so no other file needs editing for this part.

No new test is needed for the rename itself. The check is that the existing piecework tests and the new concurrency test still build against the shared fixture and pass unchanged. That shows the seeded employees, products, colours, costs and entries, and their ids, came out identical. In particular, the assertion that the entry rows in PieceworkEntries carry Ana's id should keep holding without any change.